The graphical-session test fakes a local X server by listening on an abstract unix socket named after the X display. A real local X server instead offers a socket file in /tmp/.X11-unix, and that is the form the test should stand up. The test should also leave no socket file behind, so later runs still find a free display number. The test helper that opens listening sockets serves only this and path sockets for Wayland compositors. It should lose its abstract-or-path switch and be simpler to read.

Today the `Listen` helper takes a name and a flag. When the flag is set it shifts the name one byte into `sun_path`, which leaves a leading NUL and makes the name abstract. It also works out the address length by hand from `offsetof(sockaddr_un, sun_path)`, the flag and the name's length. Every caller passes false except the X test, which loops over display numbers above 7000 and below 7100. For each one it binds an abstract socket named after "/tmp/.X11-unix/X" and the number. The Wayland callers already use plain paths in temporary folders.

I want the X test to create what an X server really creates: a filesystem socket inside /tmp/.X11-unix. That drops the only reason for the flag, so `Listen` takes just a path. For path sockets I no longer need an exact address length. I can zero the whole `sockaddr_un`, copy the path in and bind with `sizeof address`, because the zero padding ends the name. I also want the result split into a named `listening` condition, so the close-on-failure branch reads plainly. Keeping the flag would keep a branch that no caller needs, so I am not keeping it.

A path socket brings filesystem edge cases that an abstract name never had. The folder may not exist on a build machine with no X installed, so the test first makes /tmp/.X11-unix with mode 01777, as an X server does. The call's result is ignored, since the folder is usually there already. The umask may narrow that mode, but the test only needs to create its own socket inside. A bound socket file outlives its descriptor. Without cleanup, each run would leave X7001 behind, and the next run's bind would fail and walk on to the next number until all were used. So after the server thread joins and the socket closes, the test unlinks the file for the number it found. The dialog test's "stale" socket, bound and closed at once, relies on the same fact that the file stays behind; it lives in a temporary folder.

The test should still pin down what it did before. A display found through its socket counts as present only if the server answers in time. The Wayland half still holds: "wayland-7" is present with the runtime folder given and absent with a null folder. The difference is that the X check now runs against a real socket file, as the session code probably meets it outside tests. Whether the session code still looks for abstract names at all needs a look in that code.